The JBIG2 reader has several gaps. A refinement region that refers to no stored region refines the page pixels under it, but its template also sees the page around the rectangle, where the format expects 0. That gives wrong output wherever the surrounding page is black.

The memory budget misses the lists that hold dictionary symbols and patterns. It also cannot share memory with other readers converting files at the same time. Nothing bounds the total pixels of all pages in a file, or the total work the regions of one page decode.

Refusals should also say which segment they stopped at.

Today the decoder builds its budget by subtracting the input sizes from `memory_budget`, or uses 0 when the input is larger. It has no notion of memory shared with other readers, although the limits struct now carries a shared budget that every reader of a process takes from and gives back to. So I will build `m_budget` from both the own and the shared budget. I will charge the input to it as a held charge, so that the input's bytes are taken like any other allocation and returned when the decoder goes away. This needs the ABI bump to v3 that goes with the new fields.

The refinement fix is the one that changes output. When no intermediate region is referred to, `GRREFERENCE` points at the whole `m_bitmap`, with the offsets set to minus the region's position. Template pixels outside the rectangle then read real page pixels. I will copy the page part into a bitmap of its own through `copyRect`, charged to the budget, so that everything outside reads 0. The other option, teaching the refinement decoder to clip to a window, would touch shared code. The copy is only the region's size, and that size is already checked. The test should build a page of black dots right up to the region's edge, and also one with a white ring around it. With the ring the surroundings cannot matter. Both must decode to the expected page.

For memory, the stored results now carry a charge: overhead plus the symbol or pattern list. The list is costed at twice its entry size, because a vector grown one by one may hold up to double. The input symbols gathered for a dictionary are charged before they are concatenated. The text region's symbol list uses the same cost.

Dictionaries were capped at a 64th of `max_page_pixels`. That bounds one dictionary, but not many of them. I will tie the cap to `max_painted_pixels` instead, since that is the per-page limit on what regions decode and paint together. I will reset a per-page paint counter at each page's information segment. It is passed into `PaintLimit` when a page exists. Generic and refinement regions count their whole area against it, because they decode every pixel whether or not it lands on the page.

For the per-file limit, the prescan already walks the segments to count pages. There I will read the width and height from each page information segment that is long enough, summing width times height. A height of 0xffffffff means the page grows as it goes, so it is skipped there and counted when the page is finished, from `m_pageWidth` times `m_pageHeight`. Both paths compare the running total against `max_file_pixels` with a strict greater-than.

Finally, I will wrap segment handling so that a `DecodeError` gains " (segment N)" unless its message already names that segment. A plain substring search would take "segment 1" to be inside "segment 12". So I will accept a match only if it ends the message or is followed by a non-digit, and pass the character through unsigned char before `isdigit`. The status stays the same. Tests should check that real sample files still fit the default limits, that symbol-heavy dictionaries are charged, and that the shared budget gets back everything it gave.